Task forms are locked to their designed size, in twips. On a screen smaller than the design they cannot fit and run off the edge. Each form should fit the available screen area when it first shows, scrolling where it has to. When the user goes back to a form, it should reappear where it was left.

Today the TaskForm constructor calls setFixedSize with the twips client size, so the form can never be smaller than its design. A small or heavily scaled display cuts it off. The main menu has the same problem, and it is getting the same treatment. I hand the design size to a FormLayout owned by the form. Then in showForm, only when the form is not yet visible and has a screen, I fit it into that screen's availableGeometry. Guarding on isVisible means a form that is already shown keeps whatever size the user gave it. The null screen() check avoids a crash when no screen is available.

To remember placement I override setVisible and call a WindowPlace's beforeVisible before QWidget::setVisible, the way MainForm does, so hiding and showing restores the position. Tests should check that the grids' columns still read in full at the design size and at larger sizes without sideways scrolling.